Painting a big slide show frame in the show window is slow. At 4K a frame is about 33 MB. Today every paint fills the whole paint box black and then draws the whole frame with the painter on a single core, even when only a small part of the box needs to be painted again. I want frames to reach the window faster on large displays. What ends up on screen must stay exactly the same: the frame pixel for pixel inside the paint box, including after a partial repaint, and the play bar below it painting itself as before.

The paint box's paintEvent ignores the event and does two things. It fills rect() with black, then draws m_frame at 0,0. Two costs come from that. The whole box is painted even when the region is small. The image copy runs through QPainter on one thread, and it paints into an image of the frame's kind at the frame's scale rather than straight into the window's own image. I plan to use the event's region. The part outside the frame rectangle gets filled black, and only the part inside it gets the frame. For the inside I will copy rows straight from m_frame.constBits() into the window's backing image, splitting the work into bands on RowPool::shared().

A direct copy is only correct under narrow conditions, so copyToWindow checks them and returns false whenever one fails. The painter then draws the image as it does now. The conditions are these. The paint engine's device must be a QInternal::Image in RGB32 or ARGB32, premultiplied or not. The frame must be RGB32. Both images must have a devicePixelRatio of 1. The device transform must be at most a translation by whole pixels, because the box sits at an offset inside the window's image. Each region rect is translated by that offset and clipped to the target's rect. I take bits() once, outside the threads, because calling it from a thread could count as a detach. The number of bands depends on the total row count divided by 64, clamped between 1 and four times the thread count. That way small repaints stay on a single band.

The test needs to pin down that the result stays pixel for pixel. It runs a windowed show, lets the first frame come up, and grabs the window. The box area must equal screenFrame(), and the bar area must equal the bar's own grab. After that it inverts the frame without notifying anything and repaints only a small part of the box. It then checks that only that rectangle changed to the new pixels and the rest still holds the old frame. That catches both overreaching copies and wrong offsets.